Clearing a large document is slower than it needs to be. Every node is destroyed first, and only then are all the 64 KiB node pages freed together. The small heap blocks the nodes own, such as attribute values and text data, get returned to the heap long before the pages around them go back, so the heap cannot merge them while they are still warm in the cache. Clearing should hand memory back in a cache-friendly order. The document must stay fully usable afterwards and may be cleared repeatedly, including when nodes were created late into the slots of destroyed ones.

Today clearDocument swaps out createdNodes_ and destroys each node in a loop. Heap-allocated nodes are deleted, and arena nodes are destroyed in place. The single NodeArena of 64 KiB pages is then released all at once. The heap blocks owned by those nodes are therefore freed early, and the pages only at the end. I want the arena to free each page as soon as the last object living in it is destroyed. To do that, the arena will take the object list and a destroy callback, count live objects per page, free empty pages first, and free each remaining page when its count reaches zero. Finding an object's page means sorting pages_ by address and running a binary search, with the previous hit checked first because consecutively made nodes mostly share a page. Objects outside any page, such as large nodes or heap-allocated ones, get kNone and are simply destroyed.

One catch is that an element's destructor deallocates its AttributeBlock back into the same arena. If that block sits in a page already freed, the free-list write goes into freed memory. So destroying one object must not touch another object's page. I'll move attribute blocks into a separate blockArena_ with smaller 8 KiB pages, and the arena takes its page size as a constructor argument. The counters live in a pageObjects_ vector grown in step with pages_, so clearing allocates nothing. After the loop, pages_ is cleared before release() so no page is deleted twice.

The test should build thousands of elements that carry attributes and text, then destroy some of them. It should then create late nodes that reuse freed slots in early pages, clear twice, and check that createdNodeCount is zero and the document still works.